The position-assignment app still has its standard icons drawn the style's own way. It should show the same shared standard icons, and the cached group-box frame, that the rest of the code base now uses. That keeps its dialogs consistent with the other programs.

Right now main sets the application names, installs the Spanish translations and registers the lookup objects. It never touches the style. So widgets that ask QApplication::style() for a standard icon directly get the platform style's icon, not the shared file-based ones. Only calls that go through icons::standard get the shared icons. The shared platform code now has a proxy style that hands out the shared icons for left-to-right requests. It also has icons::shareTheStylesIcons, which wraps a new instance of the current style, made by name, once, skips a style that is already wrapped, and caches the group-box frame.

The fix is one call, made right after installQtSpanish and before the form is built. The form's widgets then pick up the wrapped style. I include the StandardIcons header. I don't touch the individual widgets in frmDRAVELO_ASIGNAR_UBICACION.

Two edge cases are worth noting. Calling it twice does nothing the second time. If QStyleFactory can't recreate the style by name, the style stays as it is. Other mains probably need the same call, which still needs a look. A test should check that after startup the application style is a SharedIconsStyle, and that a left-to-right standard icon equals icons::standard's.